Any code that holds a species map can reach and change its lookup table (the slot vector and the hash shift) directly. Code that does so can quietly break lookups for every later call. Only appending an entry and looking up an individual should touch that table, and the map's documentation should say that entries grow through the append call alone. The load outcome values should also follow the project's naming for enumerators: callers write `LoadOutcome::Loaded` and `LoadOutcome::MapFileMissing`.

Right now `SpeciesMap` is a plain struct with three public members: `entries`, `slots` and `shift`. The header comment asks people to build maps with `addEntry` so the index stays correct, but nothing enforces it. The helpers `homeSlot`, `slotOf`, `indexEntry` and `rebuildSlots` all take the whole map. They read `slots` and `shift` from it, and `indexEntry` also reads `map.entries[index]`. So the index and the entries are tangled together in every signature, and any caller could reassign `slots` or `shift`.

I want the open-addressing table to be its own small type, holding just `slots` and `shift`, and stored as a private member of `SpeciesMap`. Only `addEntry` and `findSpecies` are declared as friends. I considered making the hashing helpers friends too. They are file-local functions, though, and befriending them would drag their declarations into the header. It is cleaner for them to take the index type directly. `homeSlot` and `slotOf` need only the slots and the shift. `indexEntry` and the rebuild function also need the entries, so they get them as a separate `const std::vector<MapEntry>&`. With that, none of the helpers needs access to the map's private member. The two friends unpack `map.index` and `map.entries` and pass them on.

Once the parameter is called `index`, the old local and parameter named `index` (an entry's position) would clash and read badly. I rename that one to `number` throughout, including the comment on `indexEntry`. I also rename `rebuildSlots` to `rebuildIndex`, because it now rebuilds the whole index object. The behaviour should not move at all. The hash is the same, the growth check in `addEntry` still compares `index.slots.size()` against twice the entry count, and it still rebuilds to the same `bit_ceil` size. An existing individual still keeps its first entry, names whose width is not `NAME_WIDTH` are still never indexed, and `findSpecies` still returns nullopt on an empty table.

`entries` stays public, because the loader fills it by reserving and then calling `addEntry`, and tests and callers read it. That means a direct `push_back` on `entries` still compiles. I move the warning into the comment on the member itself: entries grow only through `addEntry`. One detail to check: with a private member, `SpeciesMap` is no longer an aggregate. `LoadResult result{..., {}}` then value-initializes the map through its implicit default constructor. That still works, because `shift` has its default of 64 and the slot vector starts empty. Copying and moving `LoadResult` keep working through the implicit members.

Alongside this I rename the `LoadOutcome` enumerators to `Loaded` and `MapFileMissing`. Every use has to follow: the initializer and the missing-file branch in `loadSpeciesMap`, the caller that shows the missing-map guidance and stops the run, and the tests that compare outcomes. Any other users of the old names probably need a project-wide search to be sure.

As for tests, the existing file tests should pass unchanged apart from the enumerator names. That covers the missing file or directory, the empty file that finds nothing, and every line becoming one entry as written, and it is the main check that the refactor kept behaviour. A lookup test should still cover growth past `MAP_CAPACITY`, so that a rebuild happens and earlier individuals are still found with their first species. The privacy itself is a compile-time property. The real guard is that no code outside the two friends can reach a map's `slots` anymore.